The Python bindings for the slit-function module no longer build. The C++ functions `uniform_fibres_value` and `uniform_fibres` now live in a nested `monochromator` namespace inside `orvanalysis`, and the bindings still refer to the old location. The bindings should compile against the new location, and the Python names, arguments and docstrings should stay exactly as they are.

`add_slit_function_module` registers two functions on the `slit_function` submodule by taking the addresses `&orvanalysis::uniform_fibres_value` and `&orvanalysis::uniform_fibres`. The analysis library has probably moved these into `orvanalysis::monochromator`. If so, those qualified names no longer resolve and the binding file fails to compile. The smallest fix is to spell out the full namespace at each `def` call. I could add a using-declaration or a namespace alias at the top of the file, but with only two references that hides where the functions come from and saves almost nothing. I am also not reintroducing the old names as forwarding wrappers in the library. That would undo the point of the move.

The Python-facing strings ("uniform_fibres_value", "uniform_fibres"), the keyword arguments (central_wavelength, bandwidth, wavelength, points) and the docstrings all stay the same, so callers see no difference. The longer qualified names push the argument list onto an extra line, so I'll reflow it to keep within the line width. I still need to grep the other binding files and the library itself for any remaining references to the old unqualified names. A quick import test should check that both functions are still exposed under their old names with the same keywords, and that `uniform_fibres_value` returns 1 at the central wavelength.